The ACL command parser keeps its own private case-insensitive string comparison and its own table of registry root names. The Win32 side has a separate switch that maps hives to root handles, and other parts of the program carry near-identical comparison helpers. These copies can drift apart, so one place could accept a root name or option spelling that another rejects. I want root-name recognition and ASCII case-insensitive matching to have a single shared definition. Parser behaviour must stay exactly as it is: the same accepted spellings, the same hives and the same error messages.

Today the parser decides whether a string matches in an ASCII case-insensitive way with a local `equalsIgnoringCase`, which uses a local `lowerAscii`. It maps the first segment of an `-on` value to a `Hive` by scanning `kRootNames`. That table pairs the long registry names such as `HKEY_LOCAL_MACHINE` with the short names the security functions use, such as `MACHINE`. Every keyword goes through the same helper: the options `-on`, `-ot`, `-actn`, `-ace` and `-clr`, the ACE keys `n`, `p`, `s` and `m` with their values, and the `dacl` and `sacl` clear lists.

That helper duplicates something the codebase already has. `equalsIgnoringAsciiCase` is already in use elsewhere and is moving into a base header next to the other text rules. The option parser has its own `sameName`, which uppercases where this file lowercases. For ASCII letters the two directions give the same equality result, so folding both into the shared function changes no outcome. I will include `base/AsciiCase.h`, drop the local helpers, and call `equalsIgnoringAsciiCase` at every comparison site, keeping each literal exactly as it is.

The root-name table is the same kind of duplication. The code that builds and applies the ACL has its own `rootKey` switch from `Hive` to `HKEY`, and that switch is moving to a shared registry-root module. Recognising a root by name belongs in the same place as turning a hive into a handle, so the list of four hives and their two spellings lives in one spot. Here I will replace the loop with one call, `hiveFromName(rootText, root)`. If the call fails, the existing error "Object name does not start with a registry root: " is still produced, and `request.root` takes the resolved hive directly. I could keep the table locally and only swap the comparison, but then a later change to the accepted root names would have to be made twice.

There are edge cases to check. The old loop kept the last matching entry rather than the first, but all the names are distinct, so that never mattered. The shared lookup must accept exactly the eight spellings, long and short, for ClassesRoot, CurrentUser, LocalMachine and Users, case-insensitively, and nothing more. If it also accepted abbreviations such as `HKLM`, the parser would quietly widen what it takes, so I need to check what `hiveFromName` recognises before relying on it. `root` is declared without an initialiser and is only read on the success path, which is fine as long as `hiveFromName` writes it whenever it returns true. An empty root, as in a name starting with a backslash, has to be rejected just as before.

Beyond this file, the ACL applier's `rootKey` is moving to the registry-root module, and the option parser's `sameName` and `toInteger` and the command-line whitespace and lowercase helpers are all moving onto the same base headers. I need to make sure the project builds the base and registry sources into every target that links this parser, including the native test build.

Tests should fix the observable behaviour in place. Each of the eight root spellings in mixed case should map to the right hive, and an unknown root should give the unchanged error text. Options and ACE values should be accepted in upper, lower and mixed case. Near-misses such as `HKEY_LOCAL_MACHIN` or `reg ` with a trailing character should still be rejected.